When the signature of an update package cannot be fetched, the messages disagree depending on where the failure happens. If the download fails partway, the technical log names the package's address rather than the signature's, so it points at the wrong file. If the address is rejected before the download starts, the user sees "unsupported address" followed by a raw URL. Both cases should give the user the same wording, the log should always name the signature address, and a rejected address should be explained in plain words. This matters for users and for anyone reading support logs.

In fetchSignature the failure handling is written twice. The handler connected to downLoadFailed discards the package and calls failRun. Its log text is "download of the signature of %1", filled with module->url, which is the package address and not the signature address. The synchronous branch, taken when setUrlAndFilePath or startDownLoads returns false, repeats the same discard and failRun. It computes the signature url and uses failureReason, falling back to "unsupported address <url>" when that is empty. So the two log lines differ, one names the wrong file, and the user-facing text can carry a bare URL.

I compute the signature url once, before any connection is made. Then I build one local lambda that captures this, packagePath and url by value, discards the package and calls failRun. Both the signal and the synchronous branch use it, so the wording cannot drift apart again. The log becomes "download of the signature %1: %2" with the signature url. I split the synchronous check in two. A false return from setUrlAndFilePath means the address was refused, so I give the plain reason that it is not an http or https address. A false return from startDownLoads passes on failureReason. I still need to confirm that setUrlAndFilePath only refuses non-http(s) schemes and that startDownLoads always sets failureReason when it fails. If it can fail with an empty reason, that case needs handling rather than an empty message. Capturing by value matters because the lambda can run after fetchSignature has returned.

A test should cover three cases: a non-http address, a failure from startDownLoads, and an asynchronous downLoadFailed. Each should check that the package is discarded, that failRun runs exactly once, that the user text is the same template, and that the log line contains the signature url ending in kSignatureSuffix, not the bare package url.